Revolved additive features that stand on a chamfered prism's end face are silently left out of the result in two cases: when the prism has a bore, or when the feature's profile is not a single polygonal loop (for example, it contains arcs). Such caps should be joined to the prism's bottom face, or to its top face when there is no collar, like plain polygonal ones, so the model isn't missing geometry.

Today FuseStandingAt bails out early on one combined condition. A non-revolved or removal recipe returns, which is fine. But so does a section with more than one loop, a loop that PolygonOf rejects, or a prism with shape.bore > 0. In those last cases the feature is never fused, so arc-profiled caps and caps on bored end faces vanish. The existing path after the guard relies on a single polygonal loop, and probably on a solid end face, so it cannot simply be widened.

I'll split the guard. Kind and removal still return at once. For the other cases I move the computation of `local` (feature.solid moved by the inverse of place) above the check and add a fallback: try the bottom and then the top face, skipping the top when shape.collar > 0 as the main path does, and call a face-based FuseCap helper from a new StandingCap header, passing the face height and whether it is the bottom. The first non-null result replaces solid and updates first/count the same way, decrementing first when before is set. If neither face takes it, return unchanged. Tests should cover an arc-profiled cap, a polygonal cap on a bored prism, a collared top being skipped, and the count/first bookkeeping.